When no window manager is running, showing a shell window still sends the X server requests to measure a frame that does not exist. Each attempt costs round trips, and the answer is always that the window is a child of the root. A window that appears with no manager should cost no more requests than it does with frame detection switched off through $CQ_WIN_PLACEMENT. Its frame offsets should stay unsettled until a manager actually frames it.

Today `unframed` starts out false. It becomes true only after a window has been shown and found unframed, and every ReparentNotify clears it, including one that hands the window back to the root. So detectMWMPositionIsFrame goes on to measureFrame at least once before it learns there is no frame, and that costs extra server traffic on every fresh window when no manager is running. A manager reparents a window before it maps it, so the ReparentNotify comes before the MapNotify. That lets me treat the reparent event as the only evidence of a frame. Probing the ancestors to find the same thing takes round trips, and the event costs nothing.

So I make `unframed` default to true in the header, and I reset it to true where the window is recreated: the windowLost path in setVisibility and rebuildObject. In onReparented I set it from whether the new parent is the root, so a window the manager gives back (the manager exits, or it withdraws the window) counts as unframed again. The skip in detectMWMPositionIsFrame still yields to placementDetectionOff(), so I leave the "manual" path as it is. The header comments also need rewording to match. A test should count requests with XNextRequest while showing a shell with detection on and with detection off, and expect the same count. It should also check that the shell is viewable, `unframed` is true, and `offsetsKnown` is 0. The existing framed-later test still covers a manager that arrives late.